Undo and redo now exist, reached with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but the long random session never uses them. It still checks only that its invariants hold after each event. Nothing shows that an arbitrary mix of exchanges, wheel turns, map round trips and the rest can be undone and redone exactly.

The random session should undo and redo as part of its normal events. After each one it should check that the sheet matches the state it returned to and that the undo and redo counts are right. At the end it should undo everything back to the freshly opened picture, then redo everything to the final sheet, byte for byte.

Today `RandomSession` opens a picture and feeds thousands of random events through the dispatcher: swaps, wheel turns, map saves and reads, and so on. After each event it calls `CheckInvariants`. It keeps a notion of `home` and `homeKnown` for checking restores, but it has no idea of history. One of its helpers also cheats. Before reading a saved map back, it scrambles the map by writing sevens straight into `tileMap` with `std::fill`. That bypasses the dispatcher, so any history would never hear of it. Once undo exists, this direct write would make the session's model of the sheet disagree with the application's.

I want the test to keep its own independent record of history rather than predict, event by event, which events make a step. I will snapshot the sheet after every event as a `Moment`. A moment holds the work bytes, the `ProgramState` with `zoomValue` cleared because zoom is not part of a step, and the `home` and `homeKnown` that held then. If the snapshot differs from `moments[done]`, that is one new step. Anything undone beyond `done` is dropped, the new moment is appended, and `done` advances. After that I assert `StepsToUndo() == done` and `StepsToRedo() == moments.size() - 1 - done`. This pins down the rule that every change to the sheet is exactly one step and that a new step clears the redo side. It does so without the test mirroring the application's logic.

Undo and redo become a new kind of random event. `RandomEvent` draws from 110 instead of 100, and the top ten values go to a short trip through history: one to three undos, then up to as many redos. Each trip feeds `UndoShortcut` or `RedoShortcut` as a menu event. It moves `done` only when there is somewhere to go, so an undo with nothing to undo, or a redo at the end, must leave the sheet unchanged. It then demands that the sheet equal `moments[done]`. `home` and `homeKnown` are taken back from that moment, so the restore checks that follow stay meaningful. I count undos and redos and print them next to the restore statistics, so a run that never travelled would be visible.

The map round trip must now scramble through the application. It writes a file of "7" lines, one per tile, and opens it with `MenuOpenMap`. That state is a real step, and an undo could land on it. While it stands `homeKnown` is false, and I call `FollowHistory` so the step is recorded. Then the saved map is read back and the earlier `homeKnown` is restored. Both places where a picture is freshly opened, the ones that call `FreshMap`, must also call `StartHistory`. Otherwise steps from before would linger in the model.

At the end I undo `done` times and expect the first moment with no steps left to undo. Then I redo `moments.size() - 1` times and expect the last moment. Since the session may have ended partway back in history, `home` is taken from the last moment before the final `CheckInvariants`. The new header `app/history.h` is needed for `StepsToUndo` and `StepsToRedo`.

One subtlety is that equality is judged on bytes plus state without zoom. If the application ever records zoom, or records a step for an event that leaves the sheet identical, `FollowHistory` will catch it as a count mismatch. That strictness is what I want.